The web-page test programs for search, the search filter and the safeguards each start up in their own way: some hand-write a main that sets context sharing and registers the page scheme, and others use plain QTEST_MAIN. They should all prepare the web engine exactly as the application does, from one shared place, so that tests run the engine the program actually runs. The checklist case of the search runner test also expects the wrong excerpt. The engine's find reads across a checkbox as if it were absent, so the expectation should be "[milk]tea".

Today the search runner test defines its own main. It sets Qt::AA_ShareOpenGLContexts, calls PageDocumentScheme::registerScheme(), builds a QApplication with AA_Use96Dpi, and runs qExec. The search filter test repeats this word for word, and the safeguards test uses plain QTEST_MAIN, which does no engine preparation. This duplicated setup can drift from what the application does before it creates its application object. So I put one macro, VELMORA_TEST_MAIN, in testing.h. It calls WebEngineArguments::prepareApplication() before the QApplication, then keeps the 96 dpi attribute, QTEST_SET_MAIN_SOURCE_PATH and qExec. QTEST_MAIN alone can't serve, because the preparation has to happen before the application object exists. I still need to confirm that prepareApplication() covers what the old main did by hand, meaning the context-sharing attribute and the scheme registration.

The test file then relies on testing.h for its headers. That header already pulls in the model headers, QTemporaryDir and QtTest, so the explicit includes of pagedocumentscheme, folder, page, wikidocument, QTemporaryDir, QtTest and QApplication can go. I should still check that QApplication reaches the file through testing.h.

The checklist row is the other fix. In the markup, "milk" is followed by a checkbox input and then "tea", and the engine's find joins them with no gap. The expected excerpt therefore becomes "[milk]tea", and I add a comment saying why. The row should pin down that the runner's excerpts agree with the engine on this markup, and "buy [milk]" stays as it is.